Overlays drawn through the Qt painter can only use a one-pixel solid pen in a single colour, and ellipses always fill white. Callers need to draw thicker or dashed lines and ellipses filled with a chosen colour, so that overlay shapes can be told apart and emphasised the way the drawing interface now allows.

Today the Qt implementation's SetPen builds a fresh QPen from the COLORREF-style value each time, unpacking red from the low byte, green from the next and blue from the third, at a fixed width of 1. Nothing else about the pen is kept, and the brush is set to white once in the constructor, so every ellipse fills white. The drawing interface is gaining SetPenStyle(width, dashed) and SetFill(colorRef) as virtuals with no-op defaults. That means the Qt backend would quietly ignore them unless it overrides both.

Colour and style arrive through separate calls in either order, so I keep the colour, width and dashed flag as members and rebuild the pen from all three whenever one changes. That way SetPen after SetPenStyle keeps the width, and the reverse keeps the colour. The defaults are black, width 1 and solid, which matches the old one-pixel behaviour for callers that never set a style. The byte unpacking moves into a small static helper so the pen and SetFill share it. SetFill just replaces the brush. A test should check that width and dashes survive a later SetPen, that the colour survives a later SetPenStyle, and that ellipses use the chosen fill. Other backends probably need a look too.